Measuring a batch of shapes always goes through the side-by-side lanes when the processor has AVX2, even where measuring each shape alone is the better choice, on processors that also have FMA. The batch entry point should take whichever way is fastest on the machine at hand. The lane machinery must stay reachable and keep its test coverage. Every record must still equal what the shape gets alone, with empty shapes and partly filled last lane groups included.

Today MomentsOfShapes measures shapes one after the other only when HasAvx2 is false. Otherwise it fills lanes and steps the second passes together. I want MomentsOfShapes to measure one by one when HasAvx2AndFma holds, and to use the lanes otherwise. That means the lane path needs its own entry point, MomentsOfShapesSideBySide, which keeps its own fallback to one-by-one when AVX2 is missing. Both paths share a small MeasureOneByOne helper. The header comments that name MomentsOfShapes as the thing under the lane machinery should then name the side-by-side function instead.

That change breaks the meaning of ExpectSameAsOneByOne. It only calls MomentsOfShapes. On an AVX2+FMA machine that call would compare MomentsOfRuns with itself, and the lanes would go untested. I could add a way to force the dispatch, but a global switch in production code just for tests is worse than calling the lane path directly. So the helper loops over both measures through a function pointer of the shared signature. It uses a SCOPED_TRACE with the name so a failure says which path broke. It also uses a fresh results vector for each, so one path's output can't mask the other's.

The cases that matter are unchanged: empty shapes, batches that leave the last lane group partly filled, half-pixel centroids, and sums past 2^24. All of them now run through both paths. On machines without AVX2 the side-by-side path also falls back to one-by-one, so coverage of the lanes there is only as good as the test machine.